The Win32 control code lives under ui/win32, but it is declared in the platform::win32 namespace, so it appears to be part of the platform layer. That blurs the line between the UI backend and general platform services such as the GBK/wide text conversion in platform/encoding.h. The window, button, check box, group box, label and edit box implementations should sit in a namespace that matches their UI location. They should still reach the encoding helpers explicitly as platform services. Behaviour must not change.

Right now the window code opens and closes platform::win32. Inside that namespace, calls such as gbkToWide in create() and apply() resolve to the platform-level helpers without qualification, because platform::win32 is nested in platform. The same holds in the button, check box, group box, label and edit box sources, and the edit box also uses wideToGbk. The encoding helpers probably live in namespace platform, since platform/encoding.h is where these files get them.

Once I move these files into ui::win32, unqualified lookup will no longer climb into platform, so every gbkToWide and wideToGbk call would fail to resolve. I will qualify each one as platform::gbkToWide or platform::wideToGbk. I prefer that to adding a using-declaration or a namespace alias. It keeps the dependency on the platform layer visible at each call site and adds nothing to the namespace. The window creation, caption updates, edit-box text, selection and password-char handling, and label painting stay the same; only name lookup changes.

Other things need to move as well. win32_backend.h, controls.h, dpi.h and whatever declares makeWindow, makeButton and the other factories must switch to ui::win32 together. So must callers outside these files. Otherwise the definitions will not match their declarations and the linker will report missing symbols. Helpers like buttonAlignStyle, createChild, programIcon and registerClass need checking too; if any of them stays in platform::win32, it would need qualifying. Tests are mainly a clean build plus the existing UI checks. A test could assert that a GBK caption round-trips through an edit box's Content property the same as before.